Signature logins, both the key-store way and the crypto-service way, do not check their signing time against the login service's clock. The server should refuse signatures signed too far from its own time. The allowed distance should be configurable, and there should be a way to turn the check off.

Today ServerOptions holds the server's settings, such as compressThreshold and testControl, but nothing that limits a signature's signing time. ExchangeServer keeps m_options privately and exposes only host() from it. I am adding a seconds field to ServerOptions with a default of 300, where 0 means no check. Putting it there rather than hard-coding a constant means deployments and tests can change it the same way they set other options. I am also adding a const options() accessor, so the login handling can read the tolerance from the server instead of having it passed in separately.

"How far from" should probably apply in both directions, to signatures timed ahead of the clock as well as behind it. The login code that compares times, and any command-line switch for the tolerance, still need a look. Tests should pin down several cases for both login ways: a signing time inside the tolerance passes, one just beyond it in either direction fails, and a tolerance of 0 accepts any time.